When a roster conversion is interrupted after the new roster is already written but before the leftover .old copy is deleted, the next startup check converts again from the .old copy. Anything entered into the roster in the meantime is silently replaced by the old data. In that case the current roster should be kept and only the stale copy cleaned up.

Right now, in makeMissing, if a .old copy exists with exactly OldRosterBytes in size, the code always calls convertRoster and records the path in convertedRosters. The branch cannot tell a conversion that died before the new roster was in place from one that only failed to delete .old afterwards. In the second case, reconverting throws away edits made since, such as a family name changed on a record. There is already a `current` flag for the roster. I will probably use it to split the branch. If the new roster is in place, I delete .old and report no conversion. Otherwise I convert again as before. I won't drop the .old check and trust the .dat alone, because the earlier half of this test still needs an interrupted conversion redone from the old copy.

For the test, after the first recovery I open tvr2.dat read-write with RecordFile and change record 7's family name to 田中. Then I put the .old file back and run filecheck. I expect convertedRosters to be empty, the .old file to be gone, and record 7 to still read 田中 instead of the reconverted 山田7.